Building the standalone EXE book from the menu deletes the existing book as soon as I agree to replace it. If building the new one then fails, the old book is already gone and I am left with nothing. The window also freezes while the player is copied and the archive appended, which takes about as long as packing. A leftover link at the target path is not treated as an existing book, so I am never asked about it. The menu command and publishing should behave the same way and ask about replacing only once.

Today BuildExe works out the player path and the target path ("FlashSavePath" plus FlashName plus ".exe") from the settings. If QFile::exists reports a book there, it asks with UiStrings[35] and, on Yes, calls QFile::remove before anything new exists. It then calls BuildExeBook straight into the target on the window thread. PublishExeBook in the publish code already does this better: it builds into a StagedOutput, runs BuildExeBook through RunOffWindowThread and commits at the end. So there are two ways to make the same file, and the weaker one is the one the menu uses.

I want a single routine that both callers use. I'll add an overload of BuildExe that takes an ExeBookFiles: the player, target, icon and archive as QStrings, plus a ReplaceAgreed flag. The existing settings-based BuildExe only fills that in and forwards to it. PublishExeBook gets a replaceAgreed parameter and calls the new overload instead of keeping its own staging code. The flag is there so a caller that has already asked the user is not asked a second time. I'd rather do this than move the question into every caller. Where PublishExeBook is called, the callers still need a look, so that each passes the right value. The ExeBookFiles declaration goes in the header that the publish code will now include instead of exe_book.h.

For the check, I'll use a QFileInfo on the target and test both exists() and isSymLink(). exists() follows the link, so a dangling link would otherwise slip past the question and then be overwritten when the book is committed. The removal disappears. The old book is only replaced when StagedOutput::Commit runs after BuildExeBook returns. If the build throws, Commit is never reached, and the staged file is probably dropped when it goes out of scope, so the old book stays. The question text is now built once, from the target string, with UiStrings[35] and [14] named through a small constant for the first.

A test should show several things. Answering No leaves the existing book untouched and returns false. A build that fails part way leaves the previous book byte-for-byte as it was. A dangling link at the target triggers the question. With ReplaceAgreed set, no dialog is shown at all. The menu path and the publish path should also both end with a complete book at the target.